When a host-registered component factory throws, whether a foreign exception or one of our own errors, CreateObject lets that exception escape as-is. Callers expecting the classic "can't create object" failure (429) then get something else, and the factory's explanation is not kept anywhere useful. Creation failures should always surface as 429, with the factory's own text kept as the native message for the log. Separately, a scoped component override currently wipes the name out when it ends. It should instead give the name back to whatever host registration served it before, so nested overrides and overrides of host components behave.

Today CreateObject looks up the factory, calls it, and throws Error::Runtime(kCannotCreateObject) only when it gets null back or finds no factory. Anything the factory throws passes straight through. I'll catch everything around the factory call and rebuild the exception with CurrentError, which turns foreign exceptions into internal errors carrying their what() as the native message. I'll then raise a fresh 429 that carries the cause's diagnostics. If the cause had no native message, for example a library Error(5, "no such widget"), I'll use its description as the message so the text still reaches the log. The null-object path stays as it is and gives a 429 with an empty message. I'm not passing the cause's number through, because callers rely on 429 meaning the create failed.

ComponentOverride's destructor currently calls UnregisterComponent, so overriding a name the host had already registered loses the host's factory. A nested override also leaves nothing behind once the inner one ends. Register will return the hosted factory it replaced, if there was one, using try_emplace so I can tell a fresh insert from a replacement. The override stores that in an optional member, which the header also needs. On destruction it re-registers the previous factory, or unregisters if there was none. Overrides still restore only correctly when they are destroyed in LIFO order, which scoped use gives.

The test should check that all three failing kinds (a foreign exception, a library error, a null return) give 429 with the expected native message. It should also nest an inner override inside an outer one over a host registration, and confirm that each scope end restores the previous factory. Finally, after unregistering the name, CreateObject should throw again.